Computing the tree hash of a large ratchet tree is slow. It does more work per node than it needs to: every leaf and parent on the way builds a fresh serialization buffer and makes a one-shot hash call. That call returns a newly allocated byte string, which is then copied into the fixed-size cached hash. For groups with thousands of members this cost shows up wherever a full tree hash is needed, such as joining from a Welcome or building benchmark fixtures. I want the uncached tree hash to do less work per node. It must still produce exactly the same hash values and keep the existing caching behaviour.

Right now `cached_hash` returns early when a node's hash is already cached, either in the dense `hashes_`/`hash_ok_` arrays or in the node's box. Otherwise it builds the hash input. For a leaf, `hash_leaf_input` makes a new `TlsWriter` and writes the leaf type, the index, a presence byte and the encoded leaf. For a parent it first recurses into both children, then `hash_parent_input` makes its own writer and adds the children's hashes. Each helper calls `suite::hash`, which returns a `Bytes`, and that result is `memcpy`'d into a `Hash`. So every uncached node pays for a new writer, a heap-allocated digest result and a copy, and the one-shot hash probably sets up and tears down a digest context each time.

The per-node work itself is small, so these fixed costs dominate. I want one digest context and one input buffer shared by the whole recursive walk. The crypto layer is getting a `Hasher` class that holds a single OpenSSL context, reinitialises it on each call, and writes the digest straight into a caller-supplied pointer. I will add a `HashScratch` struct, declared in the header but defined in this file, that holds an `optional<crypto::Hasher>` and a `TlsWriter`. Then I add an overload `cached_hash(x, scratch)`. The existing one-argument `cached_hash` keeps its signature: it creates a scratch and forwards to the overload, so callers don't change.

For the inputs, I split the serialization out of the helpers into `write_leaf_input` and `write_parent_input`, which append to a writer they are given. `hash_leaf_input` and `hash_parent_input` stay as thin wrappers over them, because `hash_without` and other paths may still use them. Since both paths share the same writers, the byte layout cannot drift apart. The hash output then goes straight into `out.data()`, which removes the `memcpy`.

Ordering matters because the buffer is shared. For a parent node, I recurse into both children first, and only then clear the buffer and write the parent's input. A child's recursion overwrites the buffer, so clearing earlier would lose data. `l` and `r` are copied out as `Hash` values before the clear, so there is no aliasing problem. I also create the `Hasher` only when a node actually needs hashing. A lookup that finds everything cached then never allocates an OpenSSL context. That matters because `cached_hash` is called often on trees that are already warm.

The header needs the forward declaration of `HashScratch` and the new overload. The crypto header and source get `Hasher`, which uses `EVP_DigestInit_ex2` on the kept context. Here I will probably need `suite::hasher()` to build one for the suite's algorithm; I need to confirm it exists or add it alongside. The `<optional>` include is also needed. A `Hasher` is for one thread at a time. Each top-level call owns its scratch, so concurrent const calls still don't share a context, though the cache writes behave as they already did.

For tests, the tree hash must come out byte-identical to before. I'll compare against existing known-answer tree-hash vectors, and check that `tree_hash` on a fresh tree equals the per-node `hash_leaf_input`/`hash_parent_input` composition, including blank leaves and blank parents. I also want a check that a second call on a fully cached tree returns the same value, and that editing a leaf and invalidating its path gives a hash matching a freshly built tree. The large-tree benchmark is where the speedup should show.